The same helper that writes an operator-facing line to standard output is defined twice, once in each of two source files that implement ConnectDevice. If one copy changes, the other drifts. We want a single definition that every ConnectDevice file shares, with no change to what gets printed.

Right now each of the two ConnectDevice translation units has its own copy of diagnostic in an anonymous namespace. Both copies write the line to std::cout and end it with std::endl. One copy sits in the main file next to holding. The other sits in the connections file, which implements inboundLoop, and that file includes iostream only for this helper. They are identical today, but nothing keeps them that way. Any new ConnectDevice source file would have to add a third copy.

I'll make diagnostic a private static member of ConnectDevice. I'll declare it in the header beside publish and move the comment there. The one definition goes in the main file, and the connections file drops its copy and its iostream include. A shared free function in a detail header would also work. Because only ConnectDevice uses it, though, a private static keeps it scoped and needs no instance. Call sites inside member functions resolve to the member unchanged. Call sites in free helpers, such as anything else left in the anonymous namespace, could not call a private member even if qualified, so I still need to check those. Output should stay byte-for-byte the same, including the flush.